Adding a tag or rebuilding a production index can be done two ways today: through path-based free functions, or through the Table methods `add_tag` and `reindex` on an open table. They do not behave alike. The Table methods take no leaf fill percentage, report no progress, and do not pass the engine's warnings to the caller. The path functions open and close their own session. I want one way to build tags: through an open table. `Table::add_tag` and `Table::reindex` should take a fill percentage, report progress and pass on warnings. The path-based versions should go, and the Python binding should take the fill too.

Here `Table::add_tag` refuses a read-only table and rejects a tag name that is empty or longer than 10 characters (Error 220). It converts the name, key and FOR condition from UTF-8 into the table's code page and sets `vx::CaseCodePage`. It then calls `AddCdxTag` when `TakesCdxTags` holds, and `AddIndexTag` otherwise. After a CDX build it reopens `impl.cdx` so the tags come from the new file. It resets the order to 0 and fails with 222 if nothing was built. `Table::reindex` works the same way: `UsesStructuralCdx` picks `ReindexCdx` or `Reindex`, and Error 221 means there is no production index. Neither method sets `vx::IndexBuildFill`, follows the build with progress, or routes warnings through the table's options. The path-based `add_tag` in the indexing file does all three.

Rather than copy that handling into this file, I will move both methods into the indexing file and run them through one shared helper there. The helper refuses a fill out of range, a closed table (215), a read-only table, and a table opened with `options.index` in place of its production index. It refuses all of these before any work is done. The last case matters because such a table does not read its production tags, so building into them and reopening the CDX would leave the handle inconsistent. After those checks the helper enters the table's scope. Inside it, it scopes the fill setting and the warnings, builds the tags in the table's code page, and reopens the CDX for a FoxPro table. Once the method bodies are gone, this file no longer needs `cdx_build.h` or `index_build.h`. The tag-name length check, the 221 message and the order reset probably still need to be carried over into the new bodies, and I should confirm that.

Some other code has to change with this. The public header loses the path-based `add_tag` and `reindex` and its example line, and its comment should point readers to the Table methods. The Python `TableHandle::AddTag` and `Reindex` gain a `fill_percent` argument. Tests that called `vexel::add_tag(path, …)` now open the table exclusively and call `t.add_tag`. The GENERAL-collation test calls `vexel::open(path).reindex()`.

Tests should pin down several things. An out-of-range fill is rejected. A read-only table is refused, and so is one opened with a substitute index. Tags added through the table are readable at once through the same handle. A GENERAL-collation tag still makes reindex fail with a message naming the collation.